Opening a saved slip can hang forever if the path is a named pipe. A file saved by a text editor with a UTF-8 byte order mark is rejected. A failed save truncates and destroys the slip that was there before. Reading should be robust and saving should be all-or-nothing.

Today leerarchivorecibo opens the path with an ifstream and reads up to largomaximoarchivo plus one byte. Nothing checks that it is a regular file, so a FIFO named like a slip blocks waiting for a writer. leerreciboguardado trims whitespace but not a leading EF BB BF, so the JSON parser chokes on editor-saved files. guardararchivorecibo opens with trunc before writing, so a full disk or a failed write leaves the old slip empty or partial. I move both ends onto leerentero and escribirentero from archivoentero.h rather than patching the streams here. leerentero is limited to the size and regular files. escribirentero replaces the file whole or not at all. Their errorarchivo is turned into errorarchivorecibo, keeping razon() for the read message and what() for the save. I also pass the file name through avista so control characters in it are written out.

I strip the mark in leerreciboguardado, after the size check, so text-based callers get it too. The header comments need to say this. Tests should cover a BOM-prefixed slip that parses normally and a FIFO that fails promptly instead of blocking. They should also check that a failed save leaves the previous file's bytes intact and that a name with a control character shows escaped in the error.